Several GUI test files each carry their own timer-based loop that closes modal dialogs while an action runs. Each one waits a fixed time afterward and differs in small ways. The test support should offer one shared way to run an action, close every modal that shows, optionally inspect each one, and report how many were closed.

Today TransferTest::errorDuring and the profile tests' modalShownDuring both start a QTimer that polls QApplication::activeModalWidget and close what they find. Neither passes the modal on to the caller beyond errorDuring reading its label into a string. They poll at different intervals, and afterward they call QTest::qWait with different fixed waits. The only shared helpers, answerNextModal and closeNextModal, handle just the next modal. So an action that shows several dialogs, or maybe none, has no common helper.

I'll add a helper in the support file that takes the action, an optional class name to filter on, and an optional callback invoked before each close. It returns a count, so "nothing showed" is simply 0. A dialog opened through a queued call may only appear after the action returns. To catch it I flush posted events and then process events, instead of sleeping a fixed time. The two callers shrink to one call each. A test should open two message boxes in sequence and expect a count of 2 with both texts seen in order, and expect an empty action to give 0.